Peer-lease selection and own-LeaseSet bundling live only inside the stream flush path of the router. The BitTorrent client is being wired in. Its tracker and peer-wire code needs to send messages to peers the same way streams do: pick a current lease of the peer in rotation, and attach the session's own LeaseSet2 as a local DatabaseStore clove so the peer can answer. Today that logic cannot be reused without copying it. It should be callable from the torrent code, and stream sending should behave exactly as before.

Today flush_stream_outbound does two jobs inline. It looks up the peer's LeaseSet2. When the set has leases, it gathers the leases whose end_date is later than now_s, falls back to every lease when none is current, and picks one through take_rotation on lease_rotation. Later, for the first payload when bundling is on, it builds the session's LeaseSet2. It encodes that set, wraps it in a DatabaseStore keyed by session.dest_hash, and makes a Local garlic clove that expires at now_s + kCloveExpirationS. If making the clove fails, the iteration is skipped with continue. If the set cannot be built or encoded, the message simply goes out without it.

The torrent engine now needs both pieces. Tracker streams and peer wire messages will go to I2P destinations, and any sender that talks to peers has to choose leases and advertise its own set. Copying the blocks would let them drift. So I'm pulling each into a named unit.

Lease choice becomes a free function, choose_peer_lease, declared next to find_stream_by_id and remove_stream_by_id. It takes the LeaseSet2, now_s and the rotation counter by reference, so the caller still owns the counter. It returns a reference into the set's leases. A free function fits because it needs no router state. Its precondition is that the set holds at least one lease, and I'll write that in the header comment. Without it, the fallback list would be empty and indexing it would be undefined. The existing caller already checks !leases.empty() before calling.

The clove builder needs the message-id counter through take_id(next_msg_id), plus build_session_leaseset2. So it becomes a Router member, own_leaseset_clove. The return type has to keep the three outcomes apart, because the caller treats them differently. I'll use Result<optional<RatchetBlock>>. An error means the clove could not be made, and the caller skips as before. An empty optional means there is no set to send, and the message goes on without it. A value gets pushed onto the blocks. A plain optional would merge the error case into "nothing to bundle" and change behaviour. The header needs the declaration with a comment explaining those three outcomes, and the helper header needs the lease_set2 include for the new function.

Edge cases I want to keep intact. An end_date equal to now_s counts as expired, because the comparison stays strict. When every lease is stale we still send through one rather than dropping the message. The order of next_msg_id draws must not change: the LeaseSet clove takes its id before the data clove, as now. The rotation counter must still advance once per flush.

For tests, I'd pin choose_peer_lease on three cases: a mix of expired and current leases cycles only through the current ones, all-expired cycles through every lease, and a lease ending exactly at now is treated as expired. For own_leaseset_clove, I'd check that a session with a buildable set yields a Local clove whose DatabaseStore has the session's dest hash and the LeaseSet2 store type. A flush with bundling on should still put the LeaseSet clove first in the first message only.